The skip line in the VolumeBytesTest compaction test runs past the project's line-length limit, and the same holds for skip messages elsewhere in the tests. The wanted outcome is code that passes the formatter's check cleanly, with test behaviour and messages left unchanged.

In ASetTheUpdaterWritesInTwoRunsAndCompacted, the check "if (!Compacted(install)) GTEST_SKIP() << ..." sits on one line together with its long message. It is probably too wide for the column limit the formatter enforces. This is purely a layout problem. The condition, the skip message "pkfs is not built here: the compacted set is not checked" and the expectation after it all stay as they are. I keep the message text unchanged rather than shortening it, because it is the diagnostic people read when the compacted check is skipped.

I break the statement so the GTEST_SKIP sits on its own indented line under the if. That is how a formatter would lay out an overlong single-statement if, so it survives reformatting. Adding braces would be a style change beyond what is needed. The wine skip in UpdateJobsTest gets the same treatment, with its stream continuation moved to a new line. No test logic changes, so no new test is needed. The existing runs should give identical results.